Names that come from outside the program are written to the console exactly as they arrive. These are product IDs read from a radio and the tag inside an image file. A name holding control bytes can set the terminal's title, clear the screen, or use a carriage return or newline to fake a row in the report. That row can look like a different radio or image.

Every command that shows such names should print them with their control bytes made visible as escapes. This covers report, validate, download, download with verify, the multi-radio summary and erase prompts. The output must stay trustworthy to read.

Today `PrintConfigurations` passes `productId` straight to `printf`. `ConsoleForm` puts `fileName` as it is into the progress line, the machine-readable "progress" line and the per-image summary from `PrintImageWritten`. `PrintLine` and `AskYesNo` write their text unchanged, and `PrintSummary` prints `Outcome(radios[i])` raw. Any of these can carry bytes from the radio or the image, so the terminal acts on whatever escape sequence arrives.

I want the escaping at the point of display, not where the data is read. The raw values still matter: erase compares a product ID typed on the command line against the radio's, and `ShowFileName` compares the new text with `fileName` to detect another pass over the same image. So I keep `fileName` as it is and store an escaped `shownName` beside it. The progress line, the "progress" record and the written-image line use `shownName`. That way the bar's width fitting counts the escaped length that actually appears. A small shared helper in support does the escaping, and `PrintLine`, `AskYesNo`, the configuration table and the summary row all wrap their text in it. Other places that echo device data may still need a look.

The test builds a scenario whose product IDs carry CSI and OSC sequences, a carriage return, a newline and DEL. It also writes an image whose tag holds the same kinds of bytes, a character a word after the tag marker. It then runs report, validate, a download, a two-radio verified download, and erase with a hostile ID passed through the shell. For each run it asks two things. First, the literal text `\x1b[` appears, so the names are shown and not dropped. Second, no byte below space other than newline, and no DEL, appears in the combined output. The check cannot tell a name's newline from the program's own, so carriage return, escape and DEL carry the weight there. DEV2 is replaced before DEV so the shorter name does not spoil the longer one.